When the daily update check before a run gets no answer from the update server, the run still starts, but nobody is told. Once the run is over, the status bar should say that the update server did not answer. It should keep the run's own end-of-run words, the count of engines not reached and the note about nameless terms, and put the update notice after them. A check that did get an answer adds nothing.

Today the frame's GetMessageString handles only IDS_RUN_ENGINES_NOT_REACHED. It formats that string with run.EnginesNotReached() and appends the nameless-terms note when PassedNamelessTerms() is true. The run views post status messages by ID. If a second message were posted for the update server's silence, it would simply replace the unreached-engines text, and that information would be lost. So the frame has to build the combined text whenever the newer ID arrives. For IDS_RUN_UPDATE_NOT_ANSWERED, I rebuild everything from the run control. The not-reached count appears only when it is above zero, because with no unreached engines the "(engines)" sentence would be misleading. The nameless-terms note comes next, and the update notice goes last, with two spaces between pieces and no leading separator when a piece is missing. For the existing engines ID the behaviour stays as it is: the count is always formatted.

Elsewhere, UpdateBeforeRun and the check callbacks gain an out-parameter for "no answer". The run control has to remember it, probably as UpdateServerUnanswered(), and call the views' new notice after the run. Every test fake of the pending-update signature needs the extra argument. A test should start a run with one unreachable engine and pin the exact status text for both a silent and an answering server. It should also check that nothing later changes that text.